The game's automated runs today are a scripted play-through and a launcher play test. Both follow fixed paths, so they never reach the odd orders of clicks and keys that a careless player would try. I want a run that plays the game with random actions drawn from a seed and checks the game's rules as it goes. A failing run should be repeatable, either from the same seed or from a saved list of actions, so it can be debugged. It also needs a way to cap the number of actions and to switch off named rule checks. The run must work headless and report failure through the exit code.

Users would run it with `--random-player SEED FOLDER`, `--random-player-replay FILE FOLDER`, `--random-player-actions N` and `--random-player-skip RULE,...`.

This entry point parses options into `g_options`. It hands a play-through or a play test hooks into the shell's after-frame call, and it runs `WinMain`. While either test run is present, `GameInstance` falls back to `kPlayThroughSeed` when no seed is given. `NoticeHeadlessRun` stays quiet when any driven run is requested. The play-test setup in `main` also makes the window stay in front and defaults the fixed step to `kPlayThroughStepMilliseconds`. A random player needs all of this too: a fixed game seed so that a replay meets the same world, the per-frame hook, the fixed clock, the same headless silence, and its own exit status.

I am writing a `CRandomPlayer` class in main/randomplayer.h and wiring it in the same way the play test is wired. It is built on the stack with the folder and `&g_shell`, and the global pointer is set only when the folder option is non-empty. I call `Uninstall` unconditionally after `WinMain`, as is done for `playTest`, so that class has to tolerate being uninstalled when it was never installed. I am not folding it into `CPlayTest`. The play test is a scripted sequence of step functions, while this is a generator with a replay file. The piece worth sharing is the input: the play test now sends its moves, clicks and keys through `CPlayInput`, and the random player will probably drive its input through that class too, so clicks last the same number of frames in both.

The options are four flags. `--random-player` takes a seed, checked by `ParseNumber` against `kMaxSeed`, and then the folder. `--random-player-replay` takes an action file and the folder. `--random-player-actions` is capped at `kMaxRandomActions`, ten million, and defaults to 1000. `--random-player-skip` takes a rule list. Both seed and replay set the folder, so if both are given the later one wins. In `main` I always call `UseSeed` and then apply the action file if one was given. This means a replay run still has the default seed 0 set first, and `UseActionFile` has to override it. If `UseActionFile` or `SkipRules` fails, it fills an error string, which I print as "mall: …" before returning 2. That matches the usage-error exit code.

After the run, the random player's verdict takes priority. When its folder was given, I return 1 if `Result()` is non-zero and otherwise `WinMain`'s own result. That return comes before the play-test reporting, so combining the two modes reports only the random player. This is acceptable, since nobody should combine them. The usage text gains two lines describing the new flags.

Edge cases to keep in mind: a seed of 0 is allowed, and it does not disable the game's `kPlayThroughSeed` fallback, because that fallback keys on `g_pRandomPlayer`, not on the random seed. Also, `g_pRandomPlayer` is cleared before `Uninstall`, so `AfterFrame` cannot run on a torn-down player.

A test should check that a run with a given seed exits 0 on a healthy build and produces a replayable action file in the folder. Replaying that file should give the same outcome. A bad replay path or an unknown skip rule should exit 2 with a message. An action count above the cap should be rejected as a usage error, also exit 2. Finally, a headless run with `--random-player` should not print the no-display notice.